Several SRCP test fixtures each carry their own copy of the same routine that collects the command-session lines received after the handshake and remembers how many were already returned. The copies should go, with the fake server answering "what was sent since last time" itself, so the tests stay consistent.

In this fixture, sent() walks m_server.connections(), takes every connection whose mode is "COMMAND", skips its first three lines (the handshake), joins the rest in connection order, and slices off what a per-fixture counter m_seen says was already returned. The same loop appears at least in the main-window SRCP 0.80 test (commandLines) and the clock test (commandLines(server)), each with its own m_seen. That duplication means three places to keep in step, and the counter lives apart from the data it indexes.

I'll move the bookkeeping into FakeSrcpServer as a method that reads the peers under the server's mutex, keeps the same skip-three and min clamp, and holds the taken count itself. Here sent() then just delegates, and m_seen goes. The other fixtures switch too; the clock fixture's "reset then drain" becomes a single call, since the counter now belongs to each server. Tests should still see the same expected command lines with no repeats across calls.